The r101host "without display" tests fake an unreachable X server by setting DISPLAY to a fixed :99. On a machine where another test, such as a Wine test or a window-manager test, really holds :99, the host finds a live display there. The "stale DISPLAY" rows then fail or hang even though the host behaves correctly. These tests should always use a display number that truly has no server, so they give the same result whatever else runs on the machine.

Today withoutDisplay inserts DISPLAY=:99 into the child's environment. The "modal, stale DISPLAY" row expects stderr to contain "the display does not answer (DISPLAY=:99". Both hard-code :99 on the assumption that nothing listens there. Other suites on the same machine may start an X server on exactly that number, and then the refusal we test for never happens. The fix is to choose the number at run time and not to rely on a fixed one.

I plan a small static helper that walks display numbers starting at 99, stopping below 400. It returns the first number for which neither the socket /tmp/.X11-unix/Xn nor the lock file /tmp/.Xn-lock exists. I check both because a server being brought up may have written its lock before making its socket, and a crashed one may have left either behind. Skipping a number that only looks taken costs nothing. I considered trying to connect to each display instead, but a stat call is cheap and needs no X library in the test. If every number up to 399 looks taken, the helper falls back to ":399" rather than failing. That is unlikely, and the test would then show the real failure. The helper is called in both the data function and the test body. It must give the same answer both times, and it does unless a server appears between the two calls, which is an acceptable race.

The expected message is built from the helper's result, so it pins the exact DISPLAY value the host reports. QFileInfo needs its include. The modeless, offscreen and other rows keep their present expectations. They should now pass whether or not :99 is busy.